When an mjlog text is refused, the error only gives a message and a byte offset. A caller can't tell which kyoku was at fault, or which seat. We want errors from kyoku tags to carry the kyoku, its round and honba, and the seat where there is one. Then failures can be reported in game terms, the same way the pipeline reports its other failures.

Today MjlogError holds a message and an offset, and the offset is kNoOffset for the whole text. The header defines kNoOffset itself, using std::numeric_limits. The pipeline now reports places through a shared Location made of an offset and a Fault, and that lives in tessmar/location.hpp. So I include that header, alias kNoOffset from it instead of keeping a second definition, and add a Fault member that defaults to empty. One sentinel means the fuzz harness's comparisons with tessmar::kNoOffset and mjlog::kNoOffset agree. The doc comment states the contract. The fault names the kyoku only for a refused kyoku tag, never for XML syntax or game-level tags, and the seat only for a draw, a discard or a call.

The reader has to fill this in. It probably needs a helper that blames the kyoku in play unless a fault is already set. INIT needs care, since round and honba are known only once its values are read. Tests should pin down kyoku, seat, round and honba for a discard in a later kyoku. The fuzzer should check that the seat stays within -1..3, and that there is never a seat without a kyoku.